After the outage in the room benchmark, the only numbers we get are each seat's total of failed delivery attempts and one ledger-wide first commit. That doesn't show whether the outbox's backoff behaves well. The report should show when seats first failed after the kill, the timing of one seat's retries, and how soon each seat delivered again once the server returned (first, median and last).

Today Seat only increments failedAttempts_ when outbox.Deliver returns false, and the ledger's FirstCommitFrom picks the earliest confirmation at or after a moment across all seats. Both throw the timing away. A count can't show the backoff spacing. A single earliest commit says nothing about how the seats are spread out after the server comes back, or about seats that are slow to resume. So I'll have each seat record a time_point for each failed attempt, and another for each attempt that drained something from its outbox (queued larger than Pending after Deliver). I'll expose both as const vectors through Failures() and Deliveries().

The vectors are appended in time order. That lets the report use lower_bound on the deliveries against outage.back. A seat with no delivery at or after that point just drops out of the "resumed" set, and only seats with at least one failure feed the first-failure range. Keeping the data per seat means FirstCommitFrom goes away from DeliveryLedger. Callers that summed FailedAttempts() now sum Failures().size(), and that total becomes a size_t printed with %zu. Clock is now used in the header's member types, so the header includes DeliveryLedger.h directly instead of forward-declaring DeliveryLedger. A check should pin down three things: the failure count still matches what the old counter reported, the deliveries are non-decreasing, and one seat's failure gaps follow NextRetry.